When a capture has far more samples than there are plot columns, each column shows only a few picked samples. A short pulse or glitch that falls between two picks never appears on screen, so the user can miss real activity on a line. I want an optional view mode, "Zobrazit všechny změny", off by default. When it is on, every column whose span contains a change on a line gets a visible full-height mark in that line's band. Line names should also stay readable on busy traces.

Right now PaintBox1Paint draws the labels, then the line names at column 35, then the traces. For each column, KresliXin1 joins DrawMultiply picked samples spaced SubStep apart, and KresliVse is used when samples are wider than a column. Nothing looks at the samples between two picks, so a one-sample pulse inside a column's span disappears. The names are also drawn before the traces, so a dense trace can paint over them.

I'll add a ShowAllChanges flag and a ChangeSummary member to PlotView. The summary is built once per capture, and Follow is called during paint, which probably rebuilds it when CaptureSerial changes. Scanning every raw sample on each repaint would also work, but it would be far too slow for million-sample captures. A ChangesIn query over a range lets me ask per column cheaply. ColumnChanges walks columns 31 through PlotRight. Each column's range runs from its first pick up to just before the next column's first pick, found with PickedSample(..., x+1, 1). I convert from the 1-based samples to the summary's 0-based indices, which is why the range is first-1 to next-2. The result is one byte per column, with one bit per line. Marks are computed only when SubStep*DrawMultiply > 1 and some trace line is shown. Below that threshold every sample is already drawn. Each mark runs from HighY to LowY+1 in the line's own pen, right after that line's trace. The name drawing moves after all the traces.

Tests should check four things. With the option off, no marks appear. With it on, a single-sample pulse between picks marks exactly that column on all lines, and a lasting rise inside a column is marked too. No marks are added when there are fewer samples than columns. The names come after the last trace point, on the background brush.